The fast-path counters that a copy run keeps are cluttered and badly named. Some only ever grow: bytes relayed through the buffer, and counts of times the copy_range call or the counting thread was refused. As far as I can tell, nothing reads them. The bytes-copied counter is named after "the system" rather than the range copy it measures. The helper that checks page alignment has a name that does not say what it checks. I want the run's counts cut down to what the report and tests read, with names that say what they count.

Right now `stands_alike` reads the target's current position with `seek_file` and returns whether `(source_offset - position)` is a whole multiple of `kPageSize`. That is the condition under which `copy_range` moves bytes without a slow path. `relay` adds every piece it writes to `fast_paths.relayed_bytes`. Both `copy_same` and `copy_range` add their result to `fast_paths.system_copied_bytes`. Elsewhere, `refuse` takes a counter by reference and increments it. Its callers pass `system_copy_refusals` or `thread_refusals`, and `WriteBehind::start_thread` also bumps `thread_refusals` when it cannot make a thread.

The need is about clarity. "Stands alike" hides the page-offset test. "System copied" suggests an operating-system copy in general, when what it counts is bytes moved by range copies. The refusal counters and `relayed_bytes` look like leftovers. The tests check one counter per path: the joined-copy test indexes an array with range-copied bytes, blocks counted beside, and blocks written behind. The refusal state a source needs is already carried by `steps.system_copy_refused`.

I am removing the unused counters, not documenting them, because they make every fallback site pick the right field to bump. The `refusals` parameter on `refuse` is the clearest case: each call has to name a counter, and for no reader. With it gone, `refuse` only sets the flag and returns `kRefused`. I am renaming the helper to `same_offset_in_page` and the counter to `ranges_copied_bytes`, and leaving the checks as they are. The modulo test and the fallback to `relay` on misalignment or `kErrorNotSupported` stay exactly as they are. `count(d, piece, 0)` in `relay` still records the bytes written, so dropping `relayed_bytes` loses no totals. I am also rewording the comments on the run state so they say it lasts from the first source to the end and holds what the report and tests read.

Other places still need a look. The `FastPathCounts` definition has to drop `relayed_bytes`, `system_copy_refusals` and `thread_refusals`, and rename the bytes field. Any report or log that prints the old fields needs checking; probably none exist, but I have to search. The joined-copy test switches to the new field name. What it should keep pinning down is that for sizes of at least `3 * kBlock`, the counter for the chosen path is above zero. For range copies, that means bytes counted only on successful copies, including the first destination and each later destination reached through `copy_same`. Short copies that fall back to `relay` for the remainder add only what `copy_range` actually returned.